Sorting goods by price breaks down once data changes. A row whose price is edited after sorting should move to its place by the new value. A NaN price, which only program code can set, should sort last like a missing value instead of scrambling the order.

The existing priceSortsNumerically test checks only a static sort: descending by GoodsPriceColumn gives b, c, a and the vertical header reads 1, 2, 3. Nothing checks what happens when a price changes while the proxy is sorted. I need to confirm how the comparison reads the value, probably through a sort role or lessThan. Possibly it uses something cached or stale, so an edited row would stay where it was. NaN is worse: every less-than or greater-than comparison with NaN is false, so a plain less-than is not a strict weak ordering and the result depends on where the NaN sits. I plan to treat NaN as missing and place it after every real number, rather than rejecting it at setData. Editor input cannot produce NaN, but program code can.

The test extends priceSortsNumerically. First it sorts ascending and sets the last model row's price to 1.0, then expects b, a, c without sorting again, which pins down the dynamic re-sort. Then it sets the same row to qQNaN(), sorts ascending and expects a, c, b, with the NaN row at the end.